When a link repair fails because an earlier backup of the page (page.htmlBKR) cannot be removed, the test only checks that some non-success message appears. It should also check the exact wording: which backup path is at fault, and the system's reason. That way users get an actionable explanation, and a regression in that message is caught.

Right now repairFailureIsShown asserts three things: the shell gets exactly one message, that message is not empty, and it does not contain the success phrase "ヶ所修正しました". The page is left unchanged and both entries remain. Any non-empty text would pass, so the message could lose the path or the cause and nobody would notice. In this setup page.htmlBKR seems to be something that cannot be deleted as a file, likely a folder, so the underlying error should be EISDIR. I want the test to pin down the full text: "以前のバックアップ「%1」を削除できません。" followed by a newline and the reason in parentheses.

I take the reason from std::strerror(EISDIR) through QString::fromLocal8Bit instead of hard-coding an English string. That keeps the check valid under any locale and any C library. To do this I need to include cerrno and cstring. The path is built with dir.filePath, so it is the full path, which matches what the failure probably reports. The other checks on file contents and directory entries stay as they are.